At a file station, a poll that finds an unended step fetches every file of that recording again. That happens even when some of those files already came whole in a run that ended before the recording's list lines were written. Those files cross the line a second time, and the rest of the recording waits behind them. The partner marking can also leave a partial-data marker beside a file that is actually complete. The wanted outcome is that a whole file of an unended step is listed as it would be after a fetch, and is not fetched again.

In `MVUnit_UploadDriver`, an entry whose key is pending counts as not known, because `known` is `LocalHasKey && !steps.IsPending`. Every such entry goes into `uploads` and then through the fetch switch. The header comment relies on the transfer itself to skip a whole file of the offered length and time. That still means offering it, and it only covers ZMODEM. `MarkPartners` walks the whole `remote` list. For every other handled file of the same key without partial data left, it creates a marker with `PartialFile::DataName`. A file already whole on disk therefore gets a marker, and from then on `PartialLeft` reports it as cut. So the real cause is that "pending" is treated as "nothing of this recording is usable". At a file station, though, each file arrives on its own, so a file that is present with no partial data beside it came whole.

I work out "whole" once, while building `uploads`, and store it as a per-entry flag saying whether the file is fetched. This happens before any marking in the loop, so the markers this poll creates cannot flip the decision. The condition is: not a terminal station, the key pending, the kind not `kMVRemoteDolv`, `tqv::fs::IsFile(e.fileName)`, and no partial left. Dolv is excluded because its fetch goes through an archive or Bundlex set that handles leftovers itself, so a single file name on disk says nothing about it. I require `pending` rather than merely `!known`. Without a step file, a present file has no claim to belong to this recording's reception.

`MarkPartners` then takes `uploads` and an index. It marks only partners that will be fetched, so a whole file never gets a marker. The kind test it used to do is dropped, because `uploads` already holds only handled, unheld kinds. The `Upload` struct has to move above `MarkPartners` for that.

In the loop, an entry that is not fetched goes through the switch under a sentinel kind of -1. For header and configuration files, `listed` is set to the file name, which is probably what the fetch path lists for those kinds. Both points still need a look: that the switch's default path handles the sentinel without error or side effect, and that the other kinds would list nothing when fetched. The prose at the top of the file should change too, so it describes listing a whole file instead of the transfer skipping it.

Tests should pin the following at a file station with a pending step. A header that is on disk with no marker is not transferred, gets listed under its name, and receives no marker from its partners' marking. A partner with a marker is still fetched. A Dolv entry is fetched regardless. Terminal stations behave as before, and a present file with no step file is fetched again.